The terminal progress bar only redraws when work is reported, so during a long erase it sits frozen and looks hung. It should show how long the current stage has been running and keep that time moving even when no progress arrives.

Right now DrawBar is only called from progress callbacks such as StageBegan. It prints the bar, the percentage and the stage name, and nothing redraws it between callbacks. An erase can go a long time without reporting a step, so the line stays frozen. I want each stage to note when it started and show the seconds since then after the stage name. I also need something that redraws once a second without waiting for the job.

My plan is a ticker thread, started in the constructor only when m_showProgress is set. It waits on a condition variable under TerminalOutputLock with a one-second timeout, so its redraws are serialised with every other write to the terminal. The destructor sets m_stopTicking under that lock, wakes the thread and joins it. That makes shutdown immediate instead of waiting out a sleep.

The ticker calls DrawBar whenever it wakes and is not stopping. I need to check that DrawBar still returns early when there is no stage, so that the ticker never paints a bar after EndOutputLocked. The line is now wider, so ClearBar's blanking width has to grow as well, or stray digits stay behind.

A test should check three things. The elapsed time resets at each StageBegan. No bar appears after teardown. The destructor returns promptly.